A file that is real UTF-8 but holds a stray byte, such as "Don\x92t" among UTF-8 Greek, fails strict UTF-8 checking and gets read as some single-byte codepage. That garbles all of its real multibyte text. Such a file should still be recognised as mostly UTF-8.

Today checkUtf8 gives one verdict for the whole text: it is Ascii, Multibyte, or not UTF-8 at all. One invalid byte makes the whole text non-UTF-8, and the detector then ranks codepages as if no UTF-8 were present. I want a census instead of a verdict. It counts the valid sequences of two or more bytes, and it counts the bytes that belong to no valid sequence. Overlong forms, surrogates and values above 0x10FFFF count as invalid. After each invalid byte the scan moves on by one, so the continuation bytes that follow it are counted one by one. A sequence cut by the window's end is not counted when the text is truncated.

The test of mostlyUtf8 is that some bytes are invalid and multibyte sequences outnumber them. Pure UTF-8 never reaches this path, and pure codepage text rarely passes the test, since its high bytes rarely form valid pairs. The caller in the detector still has to use this to offer UTF-8 as a candidate. Tests should pin down these cases: a lone stray byte among Greek UTF-8, a truncated trailing sequence, overlong and surrogate sequences, and ordinary CP1252 text staying below the threshold.